The desktop build does not yet give the program working font and colour pickers, a list of the system's printers, a way to open hyperlinks with the desktop's own handlers, or sound playback. The platform layer only offers message boxes, file dialogs, screen metrics and the program folder. Without the rest, features that pick a font or colour, choose a printer, follow a link or play a sound do nothing on a real desktop. They also cannot be scripted in tests.

Today the Qt platform owns a few services (message boxes, screen metrics, file dialogs, the program folder) and fills in a Platform struct with pointers to them. The Platform already has slots for fonts, colors, printers, shell and sounds, declared in the choice_dialogs, printers and shell headers. Nothing real is wired into them, so I add one Qt-backed class per concern and make QtPlatform own and wire them.

Font and colour dialogs share one class, since both are just modal Qt dialogs parented to the active window. The colour class also holds the conversion between the program's colour numbers and QColor. Those numbers are packed red in the low byte, then green, then blue, which is the reverse of QColor's rgb order. I keep that conversion static so other code can reuse it. A font picked in pixels has no point size, so I convert it using the primary screen's logical DPI and fall back to 96. A link with no scheme, or a one-letter one like a drive letter, is resolved against the given folder with fromUserInput. Sound needs a QSoundEffect that outlives the call, so the player holds one, made lazily. It sits behind a unique_ptr, which lets the header only forward-declare the class and keeps an out-of-line destructor.

The scripted test platform has to implement the same interfaces. Tests queue font and colour answers or cancels, link outcomes and expected sounds, and count them in scriptDone. A call with nothing scripted fails the test. Tests should pin down the colour round trip, the pixel-to-point fallback and how a cancel is reported.